Drawing the outline of a large rectangle or ellipse with a thin dashed, dotted or dash-dot pen is slow. The cost grows with the number of outline pixels that land on the picture, even when they sit in long runs along one row. Solid-pen ellipse outlines also pay for numbering the whole walk around the ellipse, which only broken pens need. I want these outlines drawn much faster, especially for very large shapes that reach far past the picture. The pixels must stay exactly the same, with dashes in the same places and gaps filled by a solid brush as they are now.

Today every broken outline goes through AddBrokenPixel, one pixel at a time. For each pixel, IsDashOn sums the dash vector to find the period, takes the step modulo it, and walks the dashes. Only then does it call spans_.AddPixel with kInk, or with kGap under a solid brush. AddBrokenRectangle does this along all four edges. AddOutline does it for every pixel of every run that EllipseOutline::RowRuns returns, and checks inRange per pixel as well. A long horizontal edge therefore costs one dash lookup and one span insertion per pixel. Yet it is really a handful of dash and gap stretches.

My plan is to put the pattern behind a small DashPattern type. It gets IsDash(step) for single pixels and ForEachStretch(x0, x1, stepAtX0, direction, callback), which hands back maximal runs of one kind. AddBrokenPixel becomes AddBrokenStretch(y, x0, x1, dash), which adds a whole span. In LineTo each pixel is still visited once. A DashPattern built from Solid must answer "dash" for every step, so that it replaces the old dashes.empty() test; I need to confirm that when I write the type. I considered making the rectangle's vertical edges stretch-based too. It would buy nothing, since each row holds one pixel of them, so they stay per pixel using IsDash.

The rectangle's top edge runs forward from left with step left - l. The bottom edge is numbered backwards, width + height + (r - x), so it becomes a stretch from left to min(right, r - 1) with direction -1 and the step at left as its start. The edge helper has to keep the old guards: the row must lie inside the picture, and an empty range (x0 > x1) does nothing. The bottom edge is still skipped when height is 0. For ellipses, a whole outline can stream each run straight through ForEachStretch, with the step at x0 worked out from indexAtX0 and direction. A partial arc still needs inRange and the wrap-around through firstStep and Total() per pixel. There I classify each pixel as ink, gap or nothing, and add a span only when the class changes. That keeps spans long without changing which pixels are set.

For solid pens, EllipseOutline currently computes rows_, the rim and the quarter starts in its constructor, even though none of the numbering is used. I will give the constructor a Walk argument. With kUnnumbered it returns early, and RowRuns reports indexAtX0 as 0. Because rows_ is then unset, RowRuns can no longer cut off at k >= rows_. The row test moves into PartsOf, which treats a row as present when Reach(k) >= halfX_, with Reach returning -1 beyond the last row. Reach is called repeatedly for the same few rows, so I will memoise it in a small table keyed by row.

ForEachStretch must handle direction -1 and steps far from zero. Steps here are int64 and can be large for rectangles far off the picture. It must split correctly where a stretch crosses the end of a period, and it must never report an empty stretch. The arc path must close its last run at x1 and must not emit runs whose class is none.

Every caller of the EllipseOutline constructor needs the new argument, including the far-shapes test, which wants kNumbered. Tests should check that broken rectangles and ellipse outlines, whole and partial and on either brush, give the same pixels as before. That includes shapes clipped by the picture edge, where dashes must not shift. They should also check that an unnumbered outline yields the same runs as a numbered one, apart from the walk numbers.